The progress percentage misrepresents elapsed time on long files. Timing shows that sample preparation, spectrum frames and the note stage each take about a third of the run. The bar should advance evenly across those three parts instead of dwelling on the spectrum frames.

Percent in ProgressModel counts stage steps in m_steps. When m_frames is above zero, it adds a frame contribution scaled by kFrameUnits, then divides by kTotal, which is kWaveStageSteps + kNoteStageSteps + kFrameUnits. The spectrum frames are worth 16 units. That value comes from the assumption in the comment: frames cost about as much as the note stage, and the sample preparation passes are cheaper. Measured on long files, the three parts take roughly equal time, so the frame weight is too high and the other stages get too little of the bar. The fix is to lower kFrameUnits to 12 and rewrite the comment to state the measured thirds.

I keep the step counting as it is and only recalibrate the one weight. Reshaping the step ticks or adding time-based estimation would be far more change than a calibration problem needs. Changing kFrameUnits also changes kTotal, so the share of every step shifts a little. I still need to check that 12 gives close to thirds against the actual values of kWaveStageSteps and kNoteStageSteps. When m_frames is zero, the frames add nothing to units. A test should confirm that a finished run reports 100, that the percentage never goes down, and that each stage boundary falls near one third and two thirds.